The ID3v2 reader tests for version 4 cover per-frame unsynchronisation, but nothing covers a v2.4 tag whose header sets the unsynchronisation flag instead. A test is wanted that shows such a tag reads correctly and reports the flag as set.

The Version4 table already has a case where TPE1 carries its own unsynchronised flag and a data length, giving "Artist=A" followed by a BOM. What it lacks is the tag-wide case: header flag 0x80 on a version 4 tag, with the frame body unsynchronised but no frame-level flag set. In v2.4 the tag-level bit probably means every frame is unsynchronised, so the reader has to treat such frames as unsynchronised without a flag of their own. A test should pin down that decoding and that the reader exposes it as Unsync=1.

I build the case with Id3v2Builder(4).flags(0x80) and one frameV24 for TPE1. Its body is unsynchronise applied to the encoding byte 1 followed by ffText, so the 0xFF bytes really get escaped. The expected output is "Unsync=1|Artist=A" plus the BOM, the same text as the per-frame case. If the reader fails it, the reader itself probably needs a look.